The report-description source and the files around it are not formatted the way the project's formatter wants. Includes are in the wrong order and several signatures and calls run past the column limit. Trailing comments in the header structs are also misaligned. This means every formatter run produces spurious changes and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the source opens with the standard algorithm header placed before the project's own lists/LibDevises.h include. The formatter's include grouping wants the project header right after the file's own header, with system headers after it. SubstitueVariables and TexteCellule are declared on single lines well over the column limit. The ValeurVariable call inside the substitution loop is long too. The header's struct members have trailing comments whose padding doesn't line up once the longest neighbouring member is counted, and EcrituresEtat has utility out of alphabetical order with QXmlStreamWriter. None of this is a bug. It is just drift from what clang-format produces, so a run of the formatter keeps rewriting these spots.

Rather than hand-tweak only the one file I noticed, I'll apply the formatter's output to each affected file together. That covers the description header and source, the export writer and its header (ParcourtCorps, ValeurXml, LigneHtml), and the painter code (DessineLigne, the zoneTexte expression, the EntreePlan initialiser). The declarations in the header must wrap the same way as the definitions. Nothing semantic moves: parameter lists, argument order and expressions stay identical. The checks are that the build still succeeds and existing report output is unchanged. After that, a second formatter run should leave these files untouched.